Opening an output file no longer completes inside the click on Open: it now runs in the background, with the dialog's controls disabled until it ends. The randomized UI driver still clicks Open and goes straight on to Cancel and the next step. It should wait for the open to end, as it already does for a bootstrap run, and report a failure if an open or a bootstrap run never ends.

For the bootstrap dialog, the driver builds its own wait. It connects frmESBootstrap::runFinished to a local QEventLoop, clicks cmdOK, and if OK is disabled and the run has not already ended, it runs the loop with a 120000 ms timer. If the timer fires, nothing is recorded and the driver carries on. For frmOpenOutput it just clicks cmdOpen and then leaves through cmdCancel if the dialog is still visible. Now cmdOpen_Click disables cmdCancel, cmdOpen and the lists, starts the read on another thread, and only openEnded re-enables them. So the driver would be working a dialog whose controls are all disabled, and the log it compares against may not be replaced yet.

The window tests need the same wait, so I'll use a shared test::pressAndWait from WaitFor.h instead of copying the event-loop block again. It takes the button, the sender, the finished signal and the press action, and returns false if the wait runs out. The cases the inline code handles must carry over: the signal can fire during the click itself, and the click can finish without starting anything, as when no file is selected and a warning is shown. So it should only wait when something actually started, keyed on the button being disabled, as the bootstrap code does now. A false result goes into m_failure with a message saying the run or open did not end within a minute. A hang then shows up as a reported failure instead of being silently skipped.